When a document imported from RTF holds a cropped metafile (\piccropl, \piccropr, \piccropt and the like), the HTML export does not show the part the crops leave. Cropped pictures of pixels already go out cropped; drawings should too. They should come out as the visible part only, drawn at the size the page shows them and twice as sharp. This must hold for Windows and enhanced metafiles, in table cells, and as files or data: URIs. Copies of one drawing cropped differently are different pictures. They must still keep to the export's totals of pixels and play work, and every word of text must survive.

Today a metafile reaches TRPHTMLPictures::Save through the writer's SaveShownPicture with only the graphic, the background and the shown size. Save plays the whole drawing into a PNG of that size times the sharpness and remembers the location by size, background and bytes. Pictures of pixels are handled earlier: the picture item cuts the crop out of the pixels before saving, and the existing picture test checks that. A metafile has no such step. The crop is lost on the way to the writer, so the whole drawing is probably squeezed into the box the page gives the cropped part, cut-off regions included. Copies of one drawing that differ only in crop would also share one location, because the crop is not part of the key.

I will carry the crop down instead of cropping beforehand. SaveShownPicture on IRPHtmlImageContext gets a TRPPictureCrop parameter, and so do the HTML writer's override and TRPHTMLPictures::Save, where it defaults to none. The metafile is played so that the window its crop leaves fills the target picture, with the rest of the drawing falling beyond the edges. I prefer this to two alternatives. Drawing the whole metafile larger and cutting pixels out would spend the export's pixel allowance on pixels nobody sees and would distort the per-picture ceilings. Rewriting the metafile with a clip would change its bytes, which the location key and the per-byte share depend on. Pictures of pixels keep their present path and pass crop as none, so nothing is cropped twice.

The crop joins the key in FSaved. A cropped copy and the same drawing whole then become separate PNGs. Each of ten copies with its own crop is its own drawing and counts against HtmlDrawnPixelAllowance and MaxHtmlPlayWork like any other. Identical copies with identical crops still share one file. The header comments of TRPHTMLPictures and of the context interface need to say all of this. The test writer TFakeHtmlWriter needs the new signature and should record the crops and any metafiles it is given.

The edge cases are a crop on one side only, where the top cut off leaves the whole lower row; Windows metafiles next to enhanced ones; a picture inside a table cell; data: URIs next to files; and the drawing whole beside a cropped copy of itself. On totals, a hundred differently cropped copies must not make the work played grow beyond what ten did, and placeholders must replace whole pictures, never text.

For pixel checks I will use a 40 x 20 grid in cells of 10, red except the second and third cells of the lower row, which are green and blue. It is shown at goals of 1200 x 600 twips. Crops of 300 left and right and 300 at the top leave the middle half of the lower row. That part is shown 40 x 20 and should be an 80 x 40 PNG whose every pixel matches that part of the grid stretched over it. The drawing whole should be 160 x 80 and match the full grid. A helper collecting a page's PNGs from data: URIs or files also tidies the existing tiny-drawing test.

For totals, copies get goals of 9000 x 1500 twips and crops leaving a 1500-twip window that moves 10 twips per copy. Each shows 100 pixels square and is drawn at 200. With the allowance narrowed to three such pictures and no per-byte share, exactly three are drawn, seven go out as the placeholder, and every "copy i" text appears once. The dear-to-play test gains a third kind, cropped copies of one inverting enhanced metafile, under the same ceiling on work.